The task pane's result list and the page search view each decide on their own which result row a mouse click or keypress opens. That logic is duplicated, so the two lists can drift apart in what they count as an "open" gesture. Both should open a result for exactly the same input: a primary-button press on a row, or Return, keypad Enter or Space on the cursor row.

Right now CTaskPane::OnResultButton and CPageSearchView::OnButton each check for GDK_BUTTON_PRESS with GDK_BUTTON_PRIMARY, check that the event comes from the tree view's bin window, and then call gtk_tree_view_get_path_at_pos. OnResultKey and OnKey each accept only GDK_KEY_Return, GDK_KEY_KP_Enter or GDK_KEY_space and take the path from gtk_tree_view_get_cursor. The code is the same but written twice, and the search view folds its conditions into one expression while the pane splits them. I want to move both checks into a small shared shell header, as ClickedResultRow and KeyedResultRow. Each takes the view and the event and returns a GtkTreePath, or null when the event doesn't count. Both callers then keep only the "if (!path) return FALSE" guard and their own follow-up: TakeRow for the pane, PathAt plus the idle open for the search view.

The helpers must return the path in the same state the callers got it before, a freshly allocated path owned by the caller. That way the existing freeing, probably done in TakeRow or after PathAt, stays correct. That is worth confirming. Clicks on headers or empty space, double-click events and non-primary buttons must still return null. A key press with no cursor row must also return null. A test should pin down those rejections, the accepted keys and button, and that both views react to the same set of events.